The bitmap decode tests carry a sweep that cuts three sample bodies at every length, in both lossless tag kinds, and checks that each cut either decodes or fails with a reason. Random bodies are already left to the bitmap fuzz target, so damaged-body coverage is split across two places. The cut-body case should live with the fuzz target too, and that target should check that every refusal says why. The unit tests should keep only the specific broken bodies whose exact reasons matter.

Today `DamagedBodiesNeverCrash` builds three well-formed bitmap bodies and, for both `kLossless` and `kLossless2`, decodes every prefix made by `CutShort`. It expects a null image exactly when `keep < good.size() - 4`, which allows the trailing 4-byte zlib checksum to be missing, and it expects a non-empty error exactly when the image is null. Out-of-bounds reads are left to the sanitizer build. The fuzz target already covers random bodies, so this loop is a narrow, fixed copy of the kind of input a fuzzer explores far more widely.

I'm removing the loop and moving its promise into the fuzz target. The file's header comment will then say that random and cut bodies belong to the fuzz target, and that the target checks a refusal says why. I still need to check that the fuzz target asserts "null implies non-empty error". If it doesn't, that part of the removed test is lost. It must not assert the reverse, that every damaged body fails, because a body missing only its checksum still decodes. That matches the movie-level `no_checksum` case, which inflates without a checksum and gives a warning. The fuzz target probably also needs a seed or a mode that truncates valid bodies, so cut inputs are reached quickly.

`BrokenBodiesGiveNullAndAReason` stays. It pins specific reason strings for each way a body can break, which is something a fuzzer can't assert.